An idle agent's main loop sleeps in trans_wait_rx for its whole time-out when nothing arrives. A stop or reload signal delivered to another thread cannot shorten that sleep today, so the program reacts only after the time-out runs out, which can be many seconds. We need a way, callable from any thread, to end the wait in progress at once. If no wait is running when it is called, the next wait should end at once instead. Either way the wait's result should still say whether a datagram is waiting, so the loop can then check its stop flags promptly.

Today block_for_rx registers as a waiter and sleeps on g_rx_wait_cv until the deadline. Its predicate only checks whether g_rx_enqueues has moved past the count it saw. Only an enqueue can wake it early. A signal-handling thread therefore has nothing to poke, and the loop runs out its full timeout_ms. Faking an enqueue would be wrong, because it bumps the counter and puts a datagram-shaped lie in the wake-up. Shortening the time-out would bring back the wake-ups that the traffic_flowing polling comment tries to avoid.

I'll add an atomic flag, g_rx_interrupt. The wait predicate also returns true when the flag is set. After a wake, block_for_rx takes the flag with exchange(false) and returns whether the queue holds anything. The interrupting side sets the flag, briefly locks and unlocks g_rx_wait_lock, then calls notify_all. The empty lock section matters. Without it, a waiter could test the predicate, miss the flag, and be just about to block when the notify fires, and the notify would be lost. An interrupt that lands between two waits has to end the next one. So trans_wait_rx takes the flag at entry, before choosing between polling and sleeping, and answers from trans_queue_count at once. The flag is one-shot. Whichever wait consumes it clears it, and the wait after that sleeps normally. The agent layer gets a thin wrapper over the new call, and the header documents it as callable from any thread.

The test should cover three things. An interrupt from another thread about 50 ms into a 20 s wait returns 0 well before the time-out. An interrupt made before the call ends that wait at once. A following short wait then times out normally, which proves the flag was consumed.